When the Fusion style is active, a tab bar spends more time painting the line beneath its tabs than painting all of the tab text. Tab bars should repaint as cheaply as the other widgets this proxy style already speeds up. The result must look identical to what the style draws today, whichever tab is current.

At present drawPrimitive only takes over PE_PanelLineEdit and PE_FrameLineEdit, for standalone line edits. Everything else, including PE_FrameTabBarBase, goes to the Fusion base style. That style draws the tab-bar base as lines under a clip region that excludes the selected tab. The clipped line drawing is what makes this cheaper-looking element cost more than the tab labels. For the north-facing case I can draw the same thing with plain rectangles. The first is a one-pixel dark row across the top, in the window colour made darker(140) and then lighter(110). The second is a one-pixel light row below it, with selectedTabRect subtracted as a QRegion and each remaining part filled.

I only intercept when fusion_ is set, the option casts to QStyleOptionTabBarBase, and the shape is QTabBar::RoundedNorth. Other shapes fall through to the base style unchanged, so I don't have to reproduce their geometry. The colours have to match Fusion exactly, so this needs a pixel comparison. The existing same() test should cover a document-mode QTabBar with four tabs, sized wider than its hint so the base extends past the tabs. It should be checked with current index 0 and with index 2, because the cut-out in the light line moves with the selected tab.